Saving a font or table can fail in ways the program cannot yet explain. Examples are a save target that is a device or FIFO rather than a file, a symbolic link in a shared sticky folder that belongs to someone else, a link that points at nothing, or a write that stops halfway and leaves the file half-written. Importing C source can also hit brackets nested too deep. Standard-output failures currently give no reason. Each of these should get its own clear message, in Japanese and in English, so that users know what happened. In the half-written case, the message should also say where the old content was kept.

Right now wordingOf maps each Cause to a translatable Japanese template and a short English detail. It has entries for FileTooLarge and RecoveryDamaged but none for the new storage failures that the reworked file writer can report. Those failures are NotARegularFile, UnsafeLink, LinkTargetMissing and PartlyWritten. It also has no entry for the importer's NestingTooDeep. The StandardOutputFailed text is fixed, so it cannot say why the write failed. The switch ends with a generic "the action failed" fallback, so any new cause without a case would quietly show that vague text.

The enum renumbers RecoveryDamaged to 1009 so that the new storage causes fit from 1005 to 1008, and it adds NestingTooDeep as 1118. Since the switch works on enum names, the renumbering needs nothing here. Every new enumerator still needs its own case. Each wording follows the existing conventions. {file} names the target. For PartlyWritten, {value} carries the name of the side file that holds the old content, and {reason} gives the system error, which matters because the user needs to know where to recover from. UnsafeLink and LinkTargetMissing should say plainly that the link was not followed and the target was not created. That way the user knows nothing was written elsewhere.

For NestingTooDeep I quote the bracket as {value} with {line}, matching the other importer messages. Values quoted in messages go through the shortening and escaping helpers declared alongside Cause, so raw file bytes cannot flood a dialog. For StandardOutputFailed I append {reason} in both languages. I drop "to standard output" from the English detail, probably because the surrounding context already says which stream failed. This needs a check against how the detail is composed.

The Japanese strings are long, so I split them across adjacent literals inside QT_TRANSLATE_NOOP. lupdate should still extract each as one string, but the translation files need regenerating. Tests should check that every Cause produces a wording other than the fallback. They should also check that PartlyWritten fills in {value} and {reason}, and that StandardOutputFailed fills in {reason}.